The print parameters window is currently only an empty titled frame. The director needs to pick the printer and its paper, see the page width and height measured from it, and then go on to printing. Printing depends on those measurements to scale the cards.

Today TUstWydr only sets its object name, title, geometry and font, and it keeps references to the movement state and the program windows. It has no controls and no handlers. TDrog's Drukarka button is about to hand over to this window, and DrukujClick checks printing::CanPrint against windows_.Page(). If the window cannot measure a page, printing can probably never start. So the header has to declare the controls (the wsx and wsy labels, the ParaStr, ParaDr, Wydruki and Koniec buttons, and the Info memo) and their click slots. It also needs FormCreate, a FormActivate override for resetting state when the window opens, and private helpers. Label and MemoBox are forward-declared in toolkit, and QPushButton is forward-declared too, so the header stays light.

I keep the print dialog in one private helper, ExecutePrintDialog, because both ParaStr and ParaDr use it. Only ParaStr should measure the page afterwards, and ShowMetrics is kept separate for that.

Tests should pin down several things. The help memo has exactly 24 lines, is read-only, and sits at y = -32. Opening the window resets PrintFrom to 1. An accepted ParamStr stores the printer's width and height and shows them. A cancelled dialog hides the labels but keeps the values already stored. ParamDr shows a dialog but measures nothing.